The terminal tests for the update tool never check what happens when the window is resized while a screen is waiting for the user. Each waiting screen should show only the "enlarge the terminal" notice when the window is below 80x25. When the window grows back, it should show exactly what it showed before. This keeps a resize from silently corrupting or losing the dialog, the compression question or the release note.

The zempupd terminal test walks through the update flow. It goes from the "Update ZEMP" dialog to the "Compress Files (Y/N)" question and then to the "What is new in this ZEMP update" note, checking each captured screen's text and sending keys to move on. Nothing in it exercises a resize, so a screen that fails to redraw after the window changes size would pass unnoticed. The session helper is getting a round-trip check: it shrinks the pane to 60x20, expects only the "Enlarge the terminal to 80x25" notice, then restores 80x25 and polls until the capture equals the one taken before. It returns "" on success and a description otherwise, so EXPECT_EQ against "" prints the reason.

I call it at the three points where the program waits for input. Each call comes after that screen's content assertions and before the key press, because the helper compares against the capture it takes on entry. If I called it after sending a key, the screen could legitimately change and the comparison would fail spuriously. zemppack's dialog gets the same check, and its test changes as well. I keep the other assertions as they are.